The connection header declares a UTF-8 error reporter that lives only in the daemon, although the shared text utilities already check UTF-8 with their own validator. The two can drift apart on what counts as well-formed. The daemon's refusal messages for non-UTF-8 lines should come from the same validator the rest of the system uses.

Right now the connection code declares `utf8_error` and implements it as a separate walker over the bytes, while the text utilities have `is_valid_utf8` built on `utf8_sequence_length`. I plan to move `utf8_error` into the text module. There, `is_valid_utf8` becomes the negation of `utf8_error`, and both rest on a single per-sequence step. That step reports the valid-prefix length and whether the text ends inside the sequence. I'm not keeping two validators and cross-testing them, because one walker has nothing to drift from. The messages stay as they are: "invalid utf-8 sequence of {n} bytes from index {i}", with n being the valid prefix and at least 1, and "incomplete utf-8 byte sequence from index {i}".

In this header I remove the declaration and include the header now named `daemon/live_sessions.h` in place of `daemon/registry.h`. Any caller of `utf8_error` probably needs the text header included, and that still needs a check. Tests should pin down the exact message for lone continuation bytes, for overlongs after 0xE0, for surrogates after 0xED, for bytes above U+10FFFF after 0xF4, for a bad third byte (n=2), and for truncation at the end.